Where a job's results go is worked out in several places. The pre-run check for open files, the per-file separate extraction and the combined run each pick "beside the source or the chosen output folder" on their own. They can drift apart. That matters because the open-files warning must name exactly the files the job will write.

Today `filesToBeOpen` carries its own `folderFor` lambda. `JobRun` has a `folderFor` member and also stores a `combinedFolder`. `processSeparately` asks `run.folderFor(file)` and then `streamSeparately` builds the path again with `separateOutputPath`. Each copy repeats the rule: `besideSource` picks the file's folder, otherwise `outputFolder`. So the result paths really live in three places. I'll give this file one `resultFolderFor` plus `separateResultPath` and `combinedResultPath`, built on the existing `separateOutputPath` and `combinedOutputPath`. Then every caller gets the same answer. The combined file follows the first listed file, as it did before.

Elsewhere, I need to drop the `JobRun::folderFor` and `combinedFolder` members. `streamSeparately` should take the finished path, and it can bail out when that path is empty, which happens when the name has no extension. A test should show, for both `besideSource` settings, that the paths from `filesToBeOpen` match the paths the job actually writes. That covers the separate and combined cases.